Exporting a scene whose shapes are reused many times produces a glTF or GLB far larger than it needs to be. Every use of a shared shape is written out again as its own full copy of the geometry, and the JSON carries long runs of digits that float data cannot even hold. The export should write each shared shape's data once and place it wherever it is used. Large numbers of unnamed copies should be packed compactly, for viewers that support GPU instancing. Colours and names must look exactly as they do now.

Right now the builder walks the groups and, for every object that is not empty, makes a node and calls AddMesh. AddMesh writes everything for that one object: positions, normals, optional colours and texture coordinates, an index view, a position accessor (and a colour accessor when there are colours) per line strip, and the points. It builds the primitives inline and picks materials as it goes. Nothing is reused between objects, so a shape used a hundred times is written a hundred times. The material factors also go straight through LinearFromDisplay at full double precision, so every colour costs seventeen-odd digits in the JSON.

The scene side for glTF is switched to instancing: options.instancing is set for Glb and Gltf. An object can then carry a shape index and a placement, with its data reached through scene.GeometryOf. Everything here that looked at the object's own arrays (IsEmpty, HasTexCoords, HasColors, AddColorView) has to go through GeometryOf or take an ExportGeometry. I will split AddMesh in two. AddGeometry writes the accessors once into a GeometryAccessors record. A new AddMesh builds primitives from that record with the object's material and texture. InstanceMesh caches accessors per shape in shapeData, and meshes per shape, material and texture in meshIndex, so two uses with different materials share data but get distinct meshes. Shared geometry is written with its colours whenever it has them. A mesh drawn under a colour picture that is not an intensity texture then drops COLOR_0, which keeps VRML's rule. Objects without a shape still get their own geometry as before.

Each instance needs a local transform. I will decompose the placement matrix into translation, rotation and scale with DecomposePlacement. I write each part only when it differs from identity after rounding. The rounding keeps seven significant digits, since the data is float, and sets quaternion parts below 1e-6 to zero so float noise does not defeat the identity test. For the material factors, Short keeps the shortest text that reads back as the same float.

Many unnamed copies of one mesh under one parent would still cost a node each. I will gather unnamed instances per mesh within a group, in order of first use, and write them after the group's other objects. A batch of MinGpuInstances (8) or more becomes one node carrying EXT_mesh_gpu_instancing, with float accessors for TRANSLATION, ROTATION and SCALE. As the comment puts it, that is about 40 bytes an instance against some 130 for a node. Smaller batches stay plain nodes, which every viewer reads. Named instances always keep their own node so the name survives. The extension goes into extensionsRequired as well as extensionsUsed, because a viewer that ignores it would show one copy in place of all of them. Writing the extension for every batch would be simpler, but it would lock out viewers for little gain on small counts.

The group pruning also has to test emptiness through GeometryOf, or groups holding only instances would be dropped. The per-instance attributes need a view with a component count chosen at run time, so I add an AddVertexView overload that takes the count and a fill callback.

Tests should cover these cases. A shape used fewer than 8 times should give plain nodes sharing one mesh index. One used 8 or more times should give a single node with the extension, listed as both used and required. The same shape drawn with two materials should give two meshes pointing at the same accessors. An identity placement should omit translation, rotation and scale. A colour picture should drop COLOR_0 while an intensity texture keeps it. Factors should round-trip to the same float.